Reading a semantic pack from its JSON text and mapping a read failure to an InvalidPackJson error is repeated wherever a pack arrives as text: graph validation, pack hashing and the Python binding. The same holds for reading the validation options next to the pack. Each caller builds the error by hand, so the wording and the order of the checks can drift. I want one shared way to read them that behaves the same for every caller.

Right now validate_graph_with_pack calls SemanticPack::from_json_str and wraps its error in PackError{InvalidPackJson, message}. It then reads ValidationOptions with json::from_text and wraps that failure as InvalidOptionsJson before it validates. compute_pack_hash and the binding's pack_from_json repeat the pack half of this by hand. I am adding two functions, declared in the validator header. read_pack turns pack text into a SemanticPack, or fails with InvalidPackJson carrying the reader's message. read_pack_and_options returns the pack and the options as a pair, and it checks the pack first, so a bad pack hides a bad options string just as it does today. validate_graph_with_pack becomes a call to read_pack_and_options followed by validate_with_pack. TEV_TRY passes errors along, so nothing needs to repeat the unexpected wrapping. I prefer free functions to another member on SemanticPack because the error type and its kind belong to this layer, and the hash code and the binding can include the validator header without trouble.

The other callers have to change too. compute_pack_hash should use read_pack. The binding's fail should take e.message() directly and pass pack.error() through unchanged. Tests should pin down three things: the error kind and message for bad pack JSON, the error for good pack JSON with bad options, and that the pack error wins when both inputs are bad.